Opening a document freezes the reader window. The file is read and hashed for the duplicate check, then its pages are fetched and decrypted, all on the main thread, and nothing shows until that ends. With several files chosen together, or a slow service, the window stops responding for a long time. A tab should appear at once and say the document is being opening, while the slow work runs elsewhere. Closing that tab should cancel the opening. The same content should still never get two tabs, and a failure should still show the usual "打开文件…失败，" message.

Today every way into a document goes through CheckFileIsPage and then AddTab, both synchronous. CheckFileIsPage calls TabKeyOf, which reads the whole file, Base64-encodes it and takes the MD5. It compares the result with the window's sheet keys and activates a match. AddTab then calls PageRetrieval::FillTabDataEx, passing a callback that writes progress into the page indicator. On success it checks the registry once more, creates the sheet and the registry entry, and sets the zoom list. On failure it shows the message and creates nothing. All of this blocks the UI, and the file is read twice: once for the key and again for the retrieval.

I want to split the opening in two. AddTab stays on the main thread and becomes cheap. It hands out an opening key, "o" plus a running serial, remembers the path and batch, asks the window for a placeholder sheet, and calls a StartOpening function it receives at construction. The Loaders provide that function as OpenTab, so DocumentTabs no longer needs PageRetrieval or PageCommands. The worker reads and hashes the document, then asks back on the main thread through ClaimTabKey whether to go on. It then fetches the page list and reports through FinishOpening, and it reports an exception as a failure too. I keep the key check on the main thread because the registry, the sheets and the openings map live there. Doing the check only after the worker knows the MD5 means the file is read once. I could keep CheckFileIsPage before AddTab, but it would still read the whole file on the main thread, which is the thing I am removing.

The duplicate rule has to cover openings as well as open tabs, because two files with equal content can be in flight together. HolderOf looks at the sheet keys first, then at openings that have already claimed that tab key. When a claim loses, the losing placeholder goes away, and if it was active, the holder is activated in its place. If the user closed the placeholder before the claim, ClaimTabKey returns false and the worker stops without reporting. If the close comes after the claim, FinishOpening finds no opening and does nothing. Either way a cancelled opening leaves no trace, and its claimed key has to leave the map along with it.

FinishOpening is where the browser view and the registry entry are now made. The batch flag carries into layoutPending, so that tabs from a multi-file choice, except the last, are laid out at "实际大小" only when first activated. Because the page view is no longer known here, the window is asked to show a tab's page. BrowserCreated changes to take the tab key instead of the record and the zoom index. It no longer starts a layout thread, and a tab closed before it runs gets no loaders and is not added to the recent files.

OpenHandedOver goes away. Its exact ".ofd" substring test was a crude filter, and a path that is not a document will probably just end in the failure message now. OpenFile only ignores an empty path, so a start without a file opens nothing. The callers of OpenHandedOver and CheckFileIsPage, the wiring of StartOpening, and the window's AddOpeningSheet and sheet removal on close all still need to be adjusted. CloseTab now also accepts an opening key.

Tests should cover these cases. A second opening of content that is already open leaves one tab, with the right tab active. Two concurrent openings of the same content also leave one tab. Closing before the claim and closing after the claim both end with no sheet, no registry entry and no message. A failed read removes the placeholder and shows "打开文件" plus the file name, "失败，" and the reason. A batch keeps every tab but the last unlaid-out until it is activated. Finally, the serial gives distinct opening keys across repeated opens.